When a fixture type is exported, any channel function that has no remembered values (feature range, physical range, DMX range) is quietly left out of the file. Its whole channel goes missing with it, so the exported fixture is incomplete and nobody is told. Every channel function should reach the file with sensible starting values. If that truly cannot happen, the export should stop and name the functions that lack values.

Today writeXMLData01 reconnects, renumbers and then builds the document. The query behind buildDocument joins each channel function's first row to the newest remembered values of its (subattribute, attribute) pair, and it drops functions that have no such values. A pair gets remembered values only through storeChannelFunctionDefaults and UpdateSubAttributeDefaults, which the DMX channel dialog's save runs. Channel rows that come in another way therefore never get values, and their channels vanish from the export.

I don't want to turn the join into an outer join and invent defaults in the SQL. That would create a second copy of the pan, tilt, zoom and subtractive-colour rules. Instead I'll move those rules out of WindowDmxAdd into a shared channelfunctiondefaults namespace, with forSubattribute, remember and rememberMissing. The dialog then calls remember. Before reading anything, the export calls rememberMissing, which stores starting values for every pair that has channel rows but no remembered row.

rememberMissing returns false in two cases. If some pairs still lack values, I show a message naming them, in the form "ATTRIBUTE : SUBATTRIBUTE (channel UID)", and return. If a query fails, that query has already shown its message, so the missing list comes back empty and I stay silent. The comment on the query must also stop saying that functions are left out.

A test should import channel rows with no remembered pair and check that the export contains the channel with its default ranges. It should also check that PAN gets a symmetric range. A pair that can't be remembered should abort the export with a named message.